Reading a child process's output through a pipe has several problems. Any bytes after a NUL in a chunk are silently dropped. The timeout adds up every quiet 200 ms wait over the whole read and never resets, so a long command that prints now and then fails even though it is still producing output. Each new chunk makes the whole collected reply get searched again, which slows down on large output. Callers also cannot handle output as it arrives. The wanted outcome is that output is kept whole as bytes and can be handled piece by piece. The timeout should mean time since the last byte, and the behaviour should be testable without real waiting.

Today read_until reads up to 1023 bytes at a time into a 1024-byte stack buffer, adds a terminating NUL, and appends only strnlen bytes to reply. Anything after an embedded NUL is therefore lost. After every chunk it calls done(reply) on the full text, and read_from_pipe's predicate runs find(marker) from the start each time. Timing is a running sum: idle grows by 0.2 only when wait_readable reports nothing, and no byte ever resets it. So timeout is really a limit on total silence across the whole command, not on how long the process has gone quiet.

I will change read_until to take a consume callback that receives each chunk as a string_view, and drop the reply string from it. Callers that stream output, probably the reply-marker handling that now pushes output to a sink, get the bytes as they come. read_from_pipe keeps its accumulate-into-reply behaviour on top of this. Reads go into a 64 KiB vector, capped at bytes_waiting, with no terminator and no strnlen, so the bytes stay exact. For timing I will record the time of the last byte from an injectable now function, with a steady-clock default. After each wait I check whether now() minus last_byte exceeds timeout. A simple counter could not be reset correctly, because wait_readable can return early without data arriving.

For the marker search, only the new bytes plus wanted.size()-1 bytes before them can hold a match that was not there already. So I start find at reply.size()-wanted.size()+1 when the reply is long enough, and at 0 otherwise. An empty marker still means "any output", and a null marker still never matches, so the read runs until the process ends and returns RC_CONNECT_FAILED, as before. A marker split across two chunks must still be found, and the start offset covers that case. The header needs string_view and the new default argument, and every existing caller of read_until needs a look, since the signature changes.

Tests should use a fake clock and pin down several things: output containing NUL bytes comes back intact; a marker split across chunk boundaries is detected; bytes arriving now and then keep resetting the timeout, while true silence longer than timeout gives RC_TIMED_OUT; a timeout of 0 never expires; an exited process with nothing left yields RC_CONNECT_FAILED; and a read error yields RC_READ_FAILED.